The frame benchmark reports only wall-clock time per frame: the mean interval between consecutive frames. On a machine that is also running other work, that number swings with the load, so comparisons between runs or before and after an optimisation are hard to trust. We want each benchmarked case to also report how much CPU time a frame costs, counting every thread in the process, the rasteriser's included. That figure moves much less with outside load. It should print as its own line in the existing one-line-per-figure output, and the output format description should document it.

Right now `timeRender` drives `OfflineRenderer::render` over a run of frames and, in the per-frame callback, takes `steady_clock::now()`. It skips frame index 0 and adds up the differences between consecutive timestamps. It returns the mean in ms, or -1.0 if rendering failed or nothing was counted. `main` passes this number to `report` as `effect:NAME`. It then runs the case again under a `FrameProfiler` to produce the stage lines. Wall time is the only measure taken, so any contention on a shared box lands straight in the result.

I'll take process CPU time by calling `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. Because it is process-wide, it includes the rasteriser's threads. A per-thread clock would miss them, and `std::clock` is less explicit about what it counts. I'll take this reading right next to the wall-clock sample in the same callback and accumulate it the same way: skip frame 0, then add consecutive deltas. That way the CPU mean covers exactly the frames the wall mean covers. Rather than returning a pair and touching every caller, I'll add an optional `double* cpu` out-parameter that defaults to null. The profiler rerun and any other existing callers then keep their current behaviour, and only the effect-case call site asks for CPU time. On failure or when nothing is counted, the CPU value is set to -1.0, matching the wall-time convention. The effect-case call site prints it as `cpu NAME MS` with two decimals.

Edge cases: with a single frame nothing is counted, so both results are -1. `clock_gettime` is POSIX, which probably rules this out on non-POSIX targets; that needs a look if the tool is built elsewhere. CPU time can exceed wall time when the rasteriser runs in parallel, and that is expected. I'll also add `<ctime>` to the includes and a line documenting the new `cpu` output in the header comment.

To check it, the thing to confirm is that each case emits exactly one `cpu` line. Its value should be positive for a normal run and -1 when the render fails. With more than one thread busy, it should be roughly at least the wall figure.